The chart and the row canvas each run their own frame timer to throttle repaints. The repeated code lets their redraws drift apart. Both should redraw on one common frame cadence, with several requests per frame still folded into a single redraw, so live updates stay smooth.

Today TKorfaVaszon owns a QTimer, kepkocka_. The constructor sets it up as single-shot, with a 16 ms interval, connected to Kepkocka. Rajzolas returns early when the canvas is disabled or hidden. Otherwise it starts the timer if it is not already active, so a burst of requests collapses into one Kepkocka call. TPnx_Grafikon repeats the same pattern in Utemez. Two copies means two independent timers that tick out of step, and every future widget would copy it again.

I'll move the pacing into a shared client base from widgets/kepkocka.h. It offers KepkockaKeres to request a frame and calls back a virtual Kepkocka, which both widgets now override. I inherit it privately because the pacing is an implementation detail. QAbstractScrollArea stays the first base, which Q_OBJECT needs. Then the QTimer forward declaration, the member, the constructor setup, the include and the local 16 ms constant all go. Rajzolas keeps its engedelyezett_ and isVisible guard and just calls KepkockaKeres.

Tests should pin down three things. Several Rajzolas calls before a frame give exactly one Kepkocka. A disabled or hidden canvas requests nothing. Both widgets still repaint once the frame fires.